Loading an e-mail (PBEM) file that cannot be taken up now tells the player which file it was and why. The file may be damaged, from an earlier turn, from another game, or hold nothing new. These messages also have to fit whole in the set-up screen's message box. Today no test checks that they do. A cut-off message would leave the player guessing.

The set-up text-fit test builds a list of cases. Each case puts the screens into some state, and every visible text is then checked to be whole. The list has no case yet for the message box shown when an e-mail file is refused. I want to cover each outcome the player can see: kPbemDamaged, kPbemStale, kPbemOtherGame and kPbemNothingNew. kPbemTaken is left out because it shows no such refusal. kPbemRefused is left out because its comment says a box has already told the player.

The test fills each message with the longest legal name, eight characters plus ".pbm", such as "SAVEME_8.pbm". That is the widest text the box must hold. Each case goes to setup screen 2 and calls ShowMessageBox with the text from PbemOutcomeText. To get this, the test file needs to include flow/pbem.h. Each case is named after its outcome number so a failure points at the right message. This test only checks the layout. Whether the right outcome is chosen is checked separately in the PBEM tests.